When the database returns a value that no field of its column's type can hold, such as a date of infinity or a zero date, the field reads NULL and the DBF export writes it as empty. The engine's own text for that value is lost, and the user is not told. Where the DBF column is a character field (a time of day is stored as one), the export should write that text into the cell instead of blanks. Typed DBF fields hold no text, so those cells stay empty, and the export summary should report them.

The export base class now asks each writer whether a column takes the engine's text for such unheld values. If it does, it writes the cell with UnheldCell() true and the text in CellParams().Text. If it does not, it leaves the cell empty and collects a loss line per column. The DBF writer doesn't answer yet, so it gets the default, which is true. That is wrong for D, T, N and other typed fields. Today WriteField also treats every such cell as a plain NULL. It either takes the WriteFastField path or reaches the null branch, which blanks the field and, for a C field, counts elNullText.

I'll override TakesUnheldText so it returns true only when a record is open, fieldIndex_ is in range, and the current field's Def.Type is 'C'. The base asks this just before WriteField for the same column, so I can read the current field index rather than look the column up. In WriteField, an unheld cell must skip WriteFastField, because that would write the NULL field's value. It must also get past the null branch even though f->IsNull() is true. The 'C' case then takes CellParams().Text before its other sources, and the text goes through the usual codepage::Encode, promotion and truncation. I'm deliberately not going through the typed branches. Their NULL handling stays as it is, since for non-C fields the base never sets the flag.

Tests should pin down a few things. An infinity date in a C column appears as text. A zero date in a D column is left blank with one summary line naming the column, not an elNullText count. Text longer than the field is cut or promoted like any other string.